The pieces-chain test never runs the fastest compression level together with a password file, so that combination could regress unnoticed. The table should cover it on a multi-piece input while staying small, and the result should still be deflated.

Today the row table in PiecesChainIntoOneStreamThatInflatesToTheFile tries options one at a time. Text with "-1" is used at piece + 1, and mixed data with "--password-file pw.txt" is used at 2 * piece + 4321 with no level option. The fast level and the password path never meet in one row. Any interaction between them in how pieces are produced and chained is untested, including a different piece layout at level 1 or the password setup changing compressor state.

I plan to merge the two rows into one: text at 2 * piece + 4321 with "-1 --password-file pw.txt", expecting method "8\n". This input spans three pieces, so level 1 is still tested across piece boundaries. Text compresses well, so deflate is certain to be chosen. The trade-offs are that mixed data with a password at the default level is no longer covered, and neither is the one-byte tail after a single piece. Mixed data still appears in the "-12" row. The row must check that the output inflates back to the file and that method 8 is recorded.